An MDI child frame set to shrink to its client collapses to a bare title bar when the client has no natural size, such as a scheme drawing. The user must then drag it open before seeing anything. Such a frame should open at a usable size, two thirds of the client area.

Today TChildFrame::Create adds the child to the QMdiArea. When ShrinkToClient is set, it calls adjustSize on the child. That works for dialog-like clients with a size hint. A drawing view has no meaningful sizeHint, so adjustSize leaves only the title bar. I mean to keep adjustSize, which is right for clients with a natural size. After it, when the client widget's sizeHint() is invalid, I resize the child to two thirds of the area's viewport size. I use the viewport and not the area itself so scrollbars and the frame are not counted. Maximized starts come after this, so the size only matters for the normal case.

The test sizes the main window to 900×660 and processes events. It then creates a TChildFrame with a plain TView and ShrinkToClient on. It asserts the viewport is larger than 300 high, so the check is meaningful. It then expects the child's size to equal the viewport size × 2/3 exactly.